Events the model schedules in the middle of a step are currently missed until later. If a derivative or state-event evaluation queues a time or interval event due before the current stop target, or even inside the step just taken, the solver keeps integrating toward the old target and services the event late. The event should fire at the earliest point the solver still reaches. Ending or pausing a run should also leave time and states at the last completed step, not partway through one. Flags set for an evaluation must be cleared even when it throws, and the solver's message buffer must not grow without bound.

At the start of each Step, OdeSolver picks stopTarget through CalcIntervalEnd. It then loops through CalcStepSize, IntegratorStep and HandleStateEvents until t is within TimeThreshold of that target. Time and interval events only count when the target is chosen, so anything the model queues during the loop is ignored until the next Step. If such an event falls before stopTarget, the solver runs past it. Cancellation is also checked in the wrong place. Integrator::CalculateDerivatives calls Thread::SafePoint, so a run can stop between the evaluations of a multi-stage step, leaving states partly advanced. In IntegratorStep, postStepDerivEval is set and cleared by hand, so an exception out of the model leaves it set.

My plan is to track whether a time or interval event was queued since the target was chosen, and to clear that at the top of Step. After each IntegratorStep and HandleStateEvents, if the flag is set, I reset it and call BringTargetForward with the t the step started from. That function walks timeEvents and intervalEvents. Any event whose value lies inside the step just taken, meaning at or after stepStart minus the threshold and before t minus the threshold, moves to t, because the solver cannot go back. Then CheckForIndependentVarEvents gives the earliest candidate. Only when that is clearly before stopTarget, by more than TimeThreshold(candidate), does the target move. If the old target was intervalEnd, CalcIntervalEnd has already advanced the grid, so I restore scaledIntervalStart from scaledStartBeforeAdvance. That way the interval end is still reached after the event, the same way the state-event path restores it. An event moved to t makes candidate equal t, so the existing stopTarget test ends this Step at once.

Events before stepStart are left alone, since they belong to earlier handling. Equality within the threshold must not move the target, or I would get a zero-length chase. I could keep a SafePoint inside CalculateDerivatives, but I prefer a single SafePoint at the top of the Step loop, before the stop-flag check, because that is the only place where time and states are consistent. This means the SafePoint in Integrator goes away.

Other parts have to change with this. The code that queues time and interval events must set the new flag; I still need to check every place that schedules them. The flag-clearing helper, ScopedFlag, belongs next to Integrator, so FirstEvaluation, the postStepDerivEval pair and the reset pass in zzrset can all use it. WriteMessage in both OdeSolver and Integrator should go through a bounded message-text helper instead of appending to messageBuffer without limit.

Tests should cover these cases. An event queued mid-step that is due before the target should be serviced at the end of that step. An event due after the target should leave the target unchanged. An interval end displaced by an event should still be hit afterwards. A cancellation should leave t at a step boundary. A throwing evaluation should not leave postStepDerivEval set.